Several of our test sources no longer match what the project's code formatter produces. Wrapped assertion arguments are off by one column, trailing comments in a run are not aligned, some one-line helper functions stay on one line, and some calls are wrapped that would fit on one line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. I want these test files to match the formatter exactly, so that running it over them changes nothing. The tests must behave exactly as they do now.

The tests in this file and its neighbours use the formatter's style in most places. A few spots were laid out by hand instead. The continuation lines of wrapped ASSERT_EQ calls, for example the PasteRead::NotItems, LenAutoResult::NoUsableBarWidth and ShiftResult::BrokenGrid results, start directly under the opening parenthesis. The formatter aligns them exactly under the first argument. Some calls were wrapped when the whole statement fits within the column limit, such as the ReadPasteText of a single mark, the two SameKindItems comparisons and the AutoSetLengths step. The formatter joins those back onto one line. The Cp932 helper is written as a one-line function, but the current settings put the body on its own line. The same rule applies to SlotX and Sjis in the other files.

The cause is simple. These lines were either written before the formatter settings took their present shape or were never run through the formatter. So every later formatter run rewrites them, and that noise lands in whichever change happens to touch the file. I could hand-edit just the lines that bother me, but then I would be guessing at the rules. I will run the formatter over the affected files and keep exactly what it produces. That also brings along the cases that look odd at first sight, which is the right trade for a format check that stays quiet.

A few results are worth checking by eye so I know they are the formatter's choices and not mistakes. When a run of statements ends in trailing comments, those comments line up at a single column. The formatter moves the first one, "symbols stay", and the "four notes and the mark" comment over one space so they line up with the longer line below each. It pulls the two SelectionOps comments ("same kind (PF)", "another kind") in by one space. In the PasteTest case it pushes "three slots wide" far to the right, because the next line is long.

The DeleteWithShift steps whose lambdas do not fit on one line change shape. Before, the line breaks after s.Step( and the braced lambda sits on the next line. Now s.Step([&] { stays on the first line and the return statement gets its own line. The similar call in the NoSymbol test is short enough to fit on a single line, so it collapses. In the other files some long QVERIFY and QCOMPARE calls now break right after the opening parenthesis. The formatter's penalties prefer that to running past the limit.

The hard rule is that nothing but whitespace and line breaks may move. Every expression, literal and comment text has to stay the same, including the brace-initialised PagePoint values, the size_t{3} counts and the vectors inside the sorted lambda. I will compare the files with whitespace differences ignored to confirm the token streams are identical. The other test files touched in the same pass get the same treatment and the same check. That covers the paste tests, the shared helper header with SlotX, the table-of-contents dialog test and the desktop registration test.

No new test is called for, since there is no behaviour to pin down. What needs to hold is that the suites still build and every case gives the same result as before. Running the formatter again over these files should then leave them untouched. That second run is the real proof that the churn is gone, and a formatting check in the build would probably keep it from coming back.